Writing a number's decimal digits and the "...[N bytes]" mark that ends a cut text is done separately in several places. Some copies are hand-rolled loops with differently sized buffers, and others still call snprintf, which the project avoids because it costs a run more than what it writes. I want one consistent way to write both, with no snprintf, and byte-for-byte identical output.

Today Record::number writes digits backwards into a 24-byte buffer. read_proc_file repeats that loop over an unsigned pid in a 16-byte buffer. The quoted field in Record builds its length mark with snprintf into a 32-byte cut buffer and subtracts the returned length from limit, and loggable appends the same mark with snprintf. I will add two shared helpers next to loggable. decimal writes and terminates the digits. length_mark writes "...[", then the digits, then " bytes]" and returns the digit count plus 11. Their buffer sizes come from two constants. Twenty digits cover the largest unsigned long long, so kDecimalSize is 21 with the terminator, and the mark needs at most 11 more bytes. Record and read_proc_file then call the helpers instead of keeping their own copies.

In loggable, snprintf used to clip the mark at kLoggableSize. memcpy does not clip, so I still need to check that the buffer always has room after the kept text. A test should pin down number(0) and the largest value, and a cut field whose mark length and text match what snprintf produced, including where the cut lands around escapes.